The database cache, the workflow document and the repository objects they load all report to the user through one process-wide services object. Any test that wants to see or answer those messages has to swap that global out and then put it back, and the wrong dialog can easily get a message. I want the cache and each workflow document to be given the services they report through when they are created. Everything they load should report through those same services, so a test or a second window can supply its own without touching global state.

Today `DatabaseCache` is built from just the session, a header source and a directory-links factory. `CWorkflowDoc` can be default-constructed or built from a user name. A `RepositoryLoader`'s `load` receives only the session, the location and the requesting workflow. Nothing in those signatures says where a message box or wait cursor goes, so every object loaded through the cache falls back on the global `velk::services()`. A test that wants to intercept a prompt, like the busy-database retry in the storage tests, has to call `setServices` around the call and restore it afterwards. That is fragile, and it couples unrelated tests through shared state.

The fix is to make the services an explicit first argument everywhere an object is created. `DatabaseCache` takes a `Services&` ahead of the session, stores it and hands it to every loader. `StandardLoader` forwards it into the repository's constructor, ahead of the session, path, server and user. `CWorkflowDoc` also takes it first. I could have added a setter on the cache or kept a default that reads the global, which would touch fewer call sites. But that would keep the hidden dependency alive and let a forgotten call site silently use the wrong dialog. A required constructor argument makes the compiler find every place that needs a decision.

In this test file, the fixture's `cache_` and every ad hoc `DatabaseCache`, `CWorkflowDoc` and `CExtDirData` gain `velk::services()` as their first argument. The global accessor is still the right thing to pass here, because these tests don't inspect messages; they only need something valid. The counting loader in the later-loader test now takes `Services&` first and passes it through to the wrapped standard loader unchanged. Otherwise the repositories it builds would lose their services.

The death tests need care. A null directory-links factory must still stop the program with a message containing "'External Directory links'". A links set with `officeMail` cleared must still die mentioning "office mail". `CExtDirData` built with no user and empty links must still die with "stored workflows". Passing services as a new leading argument shouldn't change which check fires, but I want these messages to stay exactly as they are. The cache should also still require its services and session to outlive it, now that it holds a reference to both.

The tests should keep pinning the same behaviour: two workflows on the same databases share objects, and the second load loads nothing. A loader set later takes effect and sees every user, with the count of loads as before. Beyond these tests, the app code, the storage tests and the header helpers all need the same treatment, and the signature changes will point me to each one.